File errors reach the user as fixed English sentences such as "Cannot open file <path>", built into the exception text. The application is meant to speak the user's language, so these messages need to carry what went wrong and leave the wording to the session, not English prose.

Today FileError is a plain runtime_error. Its what() is the English sentence the user sees. CannotOpenMessage and CannotCreateMessage build "Cannot open file " or "Cannot create file " plus the path. The read loop in ReadWholeFile throws "Read error in file " plus the path. None of this can be translated once it is a string. I want FileError to hold a structured message instead: a kind and its arguments, with the path as a plain argument. The session can then word it. I still give runtime_error a text, described from the message, so what() stays useful for diagnosis. Translation of already-built strings would be fragile, so the structure must be there from the start.

This reaches past this file. The header declares the new constructor and accessor. The song reader's lines name items by kind rather than by text. The renderer's failures become messages too. Tests must stop matching on what(). They should compare error.Message() against CannotOpenMessage or CannotCreateMessage, and check the English wording through MessageText. In that wording some phrases start in lower case mid-sentence, so expected substrings like "the gate line holds" change accordingly.